When a raw photo is developed, the progress reported to the caller jumps from 20 % straight to 60 % while the library does its heavy processing. That step can take several seconds, and with no progress updates in between the window does not repaint and looks frozen. The library's own progress during that processing should be passed on as steadily rising values between 20 and 60 %. This only needs to happen when the caller asked for progress and the loaded library can report it.

Today Develop calls unpack, reports 20, calls dcraw_process and then reports 60. Nothing is reported in between, and dcraw_process is the slow part, so the caller's callback stays silent for its whole run. LibRaw can call a handler at each of its stages through libraw_set_progress_handler. I add that entry point to TLibRawApi as an optional pointer and resolve it in Bind the same way set_output_tif is resolved. The library is still accepted when that symbol is missing.

I wrap the handler in a small RAII object created just around dcraw_process. Its constructor installs a static Report trampoline with `this` as the data pointer. Its destructor clears the handler, so the library cannot call back into an object that no longer exists. That matters on the early-return error path too. Both steps are skipped when there is no callback or no setter. I could map the stage, iteration and expected arguments to a percentage, but how many stages run is not known ahead of time. Counting calls is simpler and is always monotonic: each call reports 21 plus the count, with the count capped at 38, so values stay between 22 and 59. The caller never sees 20 again or 60 too early. Report returns 0 so that processing continues. Cancelling is left for later. The object holds the callback by reference, which is fine because the callback outlives the scope.

The test should stop expecting exactly 10, 20, 60, 80. It should check that there are more than four steps, that the sequence starts 10, 20 and ends 60, 80, and that the whole sequence is sorted.